While a generation run is under way, the main window can still be asked to do things that break the run or confuse the user. The generation screen's own close box and its "Sair" button need to refuse quietly-safe, like the main window's closes already do. Every refused close should say in the status bar to wait for the end or click "Cancelar". Menu commands still open other screens over the run, including a second generation screen. Also, double-clicking "Gerar Arquivos" can land the second click on "Cancelar" and cancel the run. All of this should be prevented, with a note in the status bar explaining why.

Today the test for the main window during a run covers three ways of closing it: the window manager's close, the window's own close (as Esc does) and "Sair". In each case the window, the screen and the run stay. It does not try the generation screen's own close box or its "Sair" button, BtnSair. Nothing tells the user why the close did nothing, so the refusal looks like a hang. I want all five ways refused. After each one the status bar should read "Aguarde o fim da geração ou clique em Cancelar.", and that note should be cleared once the run ends, so it never lingers over an idle window.

The deeper problem is reentrancy. The run's waits probably keep the event loop turning, which is how the writers in the tests can click and close things mid-run. So a menu command fired during a run is handled inside the run. If it opens a second generation screen, that screen's run would nest inside the first one's waits, on the same connection. Even a modal screen such as the editor setting under "Utilitários" (mnUtil3) would open over a half-written run. I could let each screen guard itself, but the place that sees every command is the main window's Executa. So I'll have the main window know that a generation is under way and refuse screen-opening commands there, with "Geração de arquivos em andamento." in the status bar. Help and the menu buttons should still answer. The generation screen tells the main window when a run starts and ends; I'm thinking of a GeracaoEmAndamento(bool) entry point for that. A related edge is an MDI screen that refuses to close: the main window must not open another screen beside it, so only one child is ever open.

The button problem is layout. The bottom row has a stretch followed by BitParar, btnGeraArq, btnVisualizar and BtnSair. During a run "Gerar Arquivos" hides and "Cancelar" shows, and the stretch pushes the visible buttons to the right. "Cancelar" can then slide into the spot where "Gerar Arquivos" was, and a double click's second click cancels the run. Disabling the second click by timing would be fragile. Instead I'll set retainSizeWhenHidden on each of the four buttons, so each keeps its place whether its neighbours show or not. The same rule keeps "Imprimir Erros" (btnVisualizar) from pushing anything aside when it appears after a run with errors.

For the close test, I extend the list of closes with filha->close() and tela->BtnSair->click(). I clear the status bar before each attempt, and collect every close whose message is wrong as well as every close that hid something. Afterwards the status bar must be empty, the run must reach its end with one status row, and the window must close once no run is under way.

A second test starts a run and, from inside the first file's writer, fires mnUtil3 and spSAGRES. Both must be refused with the message, no dialog may be shown, and there must still be one subwindow, the original. The run must end as Concluida. After the run, mnUtil3 must show a dialog again.

A third test fixes the window at the accountants' 1280 by 720 size, minus the window frame. It records the four buttons' rectangles before the run and again inside the writer, after a short wait for relayout. It then double-clicks where "Gerar Arquivos" was. The run must not end Cancelada; it should be ComErros. "Cancelar" and "Sair" must not move during the run, and all four buttons must be back in their places after it, with "Imprimir Erros" showing.